The ruler's number labels can run into each other. When a label's written text is wider than the gap between decade ticks (three-digit and longer numbers at small steps, or large fonts), neighbouring labels touch or overlap, because spacing only considers the digits and not the blank written before a positive number or the clearance a minus sign needs. Decades left of the origin also go unlabelled in some cases where the origin lies far into the ruler. The scale bounds should also round exact halves to even, as the rest of the drawing does. Labels should stay legible at every step and origin.

Today the layout knows a label only through labelExtent, the width of its digits, and it uses that to centre the label on its tick and, probably, to decide which decades get a label. But what the control actually draws is the runtime's string form of the number, which puts a blank in front of a positive value and a minus sign in front of a negative one. So the ink and the clearance a label needs are not the digits' width. At steps where decades lie roughly 3 to 3.7 mm apart, three-digit labels of about 3.7 mm can share a point with their neighbour, and longer numbers further along the ruler are worse.

I want to keep labelExtent for centring, since the existing test that puts each label's digits centred on its tick should still hold, and add a separate labelRoom callback on ScaleInput that returns a LabelRoom with a start and an end relative to the leading edge. For a positive label the room runs from 0 to a blank plus the digits; for a negative one it runs from minus a blank to the digits' end, so a blank stays clear before the minus sign. Folding the blank into labelExtent would shift every label off its tick, so a second measure is the cleaner route. On the control side the width cache needs to hold both the digits' width and the written string's width, and the horizontal branch of Dibuja supplies the room from the font's blank advance.

The layout writes labels in two passes: counting up from 0, then counting down from 0 again. Each pass should only write a label if its room clears the last label written in that pass: going up, the new label's start must be at or past the previous one's end; going down, the new label's end must be at or before the previous one's start. Comparing against the last written label rather than a fixed stride keeps every other decade, or every fifth, labelled as widths grow.

Separately, positiveBound and negativeBound currently round with what the old test expected, llround, which takes halves away from zero. I want them to round half to even, matching nearbyint as the drawing does elsewhere, so the bound cases are 2.5 to 2, 3.5 to 4, -2.5 to -2, -4.5 to -4. The long-ruler test's expectations then need to use nearbyint as well. I also need to make sure the negative pass labels every decade from the origin back to the ruler's start even when the origin is hundreds of millimetres in; it probably stops early today, and that needs a look.

For tests, I'll give the scale test input a WrittenRoom built from a 0.53 mm blank alongside the existing digit widths. A helper splits the labels into the two passes by where the units stop increasing. One case uses 4 mm labels at 3.5 mm decades on a 1000 mm ruler with the origin halfway and expects exactly every other decade, 0, 20, 40 up and 0, -20, -40 down, with more than 50 in each pass. A sweep over steps 0.301 to 0.5 and origins from -20000 to 3000 checks that consecutive labels in a pass never overlap and that over 40 get written. Another sweep puts the origin at 13, 100, 159 and 529 mm and checks that 0 appears twice and each negative decade back to the start appears once.

The control tests should follow: at a quarter millimetre per unit, labels at 1000, 1020 and 2000 must still carry ink, and on the 4,000-pixel ruler every millimetre's major tick must land within a pixel of where it belongs, for every origin.